On the Windows build, the product database's error messages give the database path with forward slashes, for example "Cannot open the product database C:/Users/.../products.db: ...". Windows users expect backslashes, and a path in that form cannot be pasted straight into Explorer or a support request. Every message that names the database file (initialisation failure, not a regular file, open failure, failed statement) should show the path in the platform's native form. Elsewhere the path should read as it does today.

DatabaseConnection keeps path_ as Qt gives it, with '/' as the separator on every platform, and puts it unchanged into each fatal message through fail(). That covers the SQLite initialisation failure, the check that rejects anything other than a regular file, a failed open (where the reason comes from errorText) and a failed prepare in prepare(). On Windows, then, the user sees a path mixed with forward slashes. It is probably more noticeable now that the Windows build's tests use Z:-style paths under Wine, and the path reaches the user only through these texts.

I convert only for display, wrapping path_ in QDir::toNativeSeparators at each place it is formatted. Converting path_ itself in the constructor would also work, but path_ feeds std::filesystem::path and probably the sqlite3 open call. Keeping the stored form unchanged leaves that behaviour alone. A small helper would cut the repetition, but there are only four call sites, and the direct call keeps each message readable. On non-Windows platforms toNativeSeparators returns the string unchanged, so Linux output stays the same. The other arguments, the statement text and errorText, stay as they are. The file needs the QDir include.

A test should open a database at a missing or non-regular path and check that the fatal message contains the path from QDir::toNativeSeparators, so the check holds on both platforms. A second test should cover the statement-failure message. Other modules that print paths may need the same treatment. That still needs a look, but it falls outside this file.